The export route and the assistant's export_pdf tool should print through one shared PDF exporter. Today the tools panel takes a free-standing callback that start-up wraps around the notes API's export function, so there are two paths to maintain. Both features should use the same exporter object, and tests should be able to give the panel a fake exporter whose outcome each case chooses.

Right now the panel stores a pdf_exporter, which is a std::function from a vault path to a PDF path. can_export_pdf checks whether that function is set, and start-up passes a lambda that calls ossel::api::export_note_pdf. The export route reaches the same printing through the api layer on its own, so there is no single object that both users hold. I want one exporter that start-up owns and hands to the route registration and to the panel. The panel will then keep a non-owning pdf::note_exporter pointer that defaults to nullptr. can_export_pdf becomes a null check, and export_pdf still throws when there is no exporter.

I am choosing a raw pointer over another std::function or a shared_ptr. The exporter lives in main and outlives the server and the panel, so a plain pointer says "borrowed" and costs nothing. A reference would not work, because the panel still needs a "no exporter" state. Once the alias is gone, this header includes server/pdf/exporter.h. export_pdf's body has to call export_note through the pointer, and register_routes takes the exporter. The existing test cases build their outcomes as std::function objects, so they need a small subclass of note_exporter whose export_note forwards to a per-case outcome. A case with no outcome passes nullptr. The test should still show that no exporter produces the "cannot export" message, and that a written export and a failed export each come back as their real result.